The serial port can only be opened as the controller link: 8N2, no flow control, DTR raised and the driver's RS-485 mode on. The modem and the NAND link need other lines, such as one stop bit, RTS/CTS flow control, DTR low and RS-485 mode off, so they cannot use it.

Separately, when a device's exclusive mode is left set but no program holds its lock, users are told only that the port is "in use". This happens when a program of ours is killed on a pseudo-terminal, or when another program sets the mode. Users need a reason that says what actually happened, and the mode must not be cleared on a guess.

Today `PosixSerialPort::Open` takes a bare baud rate. `ConfigureLine` always sets CSTOPB and always clears CRTSCTS. `EnableRs485` turns the driver's mode on wherever the driver offers one. When `::open` fails, the errno goes straight to `DescribeOpenError`, so an EBUSY is always reported as "in use by another program". The tests here all call Open with a number: the pty fixture, the exclusive-mode tests, the RS-485 tests with `FakeRs485`, and the missing-device and plain-file cases.

More parameters on Open would be awkward, because every caller would have to spell out six values. I prefer one settings struct whose defaults are the controller link's: 28800 baud, two stop bits, DTR and RTS raised, no flow control and RS-485 on. Existing callers then change only mechanically. In the tests a small `At(baud)` helper keeps them short. `ConfigureLine` clears CSTOPB and CRTSCTS and sets each one from the line. That should keep the choice intact across `SetBaudRate`, and I want a test to pin that down. Stop-bit values other than 1 or 2 are refused with EINVAL before the device is touched. I'll test 0, 3 and -1, then check that a default open still succeeds on the same pty.

Modem lines are raised or lowered with TIOCMBIS and TIOCMBIC. A pseudo-terminal answers ENOTTY and some drivers answer EINVAL. Neither counts as a failure, or no pty test could run. RS-485 "wanted off" has to mirror the existing restore logic. If the mode was on, it is switched off while the port is open and set back at close, which is two sets. If it was already off, nothing is set. Flags other than SER_RS485_ENABLED must survive untouched.

For the exclusive-mode message, I can check whether the lock is held without a descriptor by reading /proc/locks for the device's file system and inode. If the open fails with EBUSY and the lock is known to be free, the reason becomes "exclusive mode is set, but no program holds the port". An unreadable /proc/locks must fall back to the ordinary message. Root can pass TIOCEXCL, so the code after a successful open probably needs the same check so that root gets the same reason. Either way, the refused opens must leave the mode set, because it may belong to a program that takes no lock.

The tests need real second processes. A `HoldingProgram` forks, runs a hold function and reports success through a pipe, then pauses until it gets SIGKILL. This models a program that hangs or is killed. `OtherOpeners` opens the device as root and as an ordinary user in separate processes, and maps each outcome to an exit code. The device has to be chmod 0666 and handed to the unprivileged user, and a `kCannotDrop` result has to abort the test rather than pass it silently.

The cases are these. A holder with the lock but no exclusive mode refuses both root and the ordinary user as "in use", and both can open once it is killed. Our own port, while it runs, refuses both as "in use". After SIGKILL, both get the no-lock reason, the mode is still on, and the exact reason text names the slave path. The older test where another program sets exclusive mode now expects the no-lock reason too. The read-back test uses tcgetattr and `GetCustomBaudRate` for each line, including DTR low and both lines low with RTS/CTS.